The embedding model's BERT encoder runs every dense product in fp32, even on CPUs that have native bf16 dot products (AVX-512 BF16 or AMX). On those machines it leaves much of the throughput unused, and the dense products make up most of the work. The encoder should be able to run those products in bf16, with fp32 accumulation, where the hardware supports it. fp32 must remain available as the reference. By default the engine should pick bf16 only on CPUs with native support. It should also be possible to force either precision. Forcing bf16 on a CPU that cannot run it should fail clearly instead of running slowly.

Today BertEncoder runs a BERT forward pass with oneDNN in fp32. Texts are packed without padding, and every dense product goes through linear(), which takes raw float pointers for the weight and bias of a Linear and a bool for GELU. The header already names linear() as the one place a reduced-precision path has to change. A separate add_and_norm() handles the residual add followed by LayerNorm in plain code. The weights are float pointers into the mapped SafetensorsFile, and each [out, in] matrix is read as the [in, out] operand through a transposed stride, with no copy.

The six dense products of each layer carry about 95% of the work. They are where bf16 pays off on CPUs with AVX-512 BF16 or AMX. The rest of the network (embeddings, attention, softmax, LayerNorm, mean pooling) is cheap and sensitive to precision, so I keep it in fp32. I add a Precision enum and choose_precision(). It takes an optional setting: "fp32" or "bf16" forces that precision, and anything else means auto, which is bf16 only when oneDNN's effective ISA includes avx512_core_bf16. The ISA values are nested bit sets, so AMX passes that check too. precision_name() is added so the chosen precision can be reported. The constructor now takes the precision and throws std::runtime_error when bf16 is forced on a CPU where oneDNN has no bf16 products. That way nobody silently gets an emulated path.

Weights are the main design decision. One option is to keep wrapping the mapped fp32 matrices and let oneDNN convert them on every call, but that repeats the conversion on every batch. Another is to convert them to plain bf16 row-major myself, but oneDNN's kernels read their own blocked layout fastest. I therefore convert each weight once, at construction, into the layout oneDNN chooses for an "any" weights descriptor at a representative LAYOUT_ROWS of 128, since that layout serves products of any row count. The result is stored as a dnnl::memory in Linear::packed and is owned by oneDNN. This breaks the old rule that oneDNN owns none of the memory it works on, so the file comment has to say so. Building these Linears needs a helper, dense(), that looks names up with the "" or "bert." prefix. That prefix therefore becomes a member, prefix_.

On the activation side, linear() rounds x to bf16 into a caller-supplied uint16 scratch buffer, so encode() can reuse one buffer per call and stay const and thread-safe. The rounding is round-to-nearest, ties to even, as oneDNN's own conversion does, and a NaN stays a quiet NaN. I replace the gelu bool with an Epilogue: none, gelu, or residual. The residual case accumulates x W^T + b into y, which holds the residual on entry. That lets add_and_norm shrink to a layer_norm() that runs on the stream. wrap() and run_matmul() switch to void pointers so they can take both bf16 and f32 data.

Edge cases: the auto setting on non-bf16 machines must fall back to fp32. Rows far from 128 still have to work with the chosen layout. The residual epilogue must behave identically in fp32 and bf16. The engine's configuration is probably where the setting gets read and the chosen precision logged, and that still needs a look.

Tests should check the following. to_bf16 rounds ties to even and keeps NaN quiet. "fp32" and "bf16" force their precision, and other values follow the CPU. Forcing bf16 on an unsupported CPU throws. bf16 vectors stay close to the fp32 ones, measured by cosine similarity, not exact equality. A text's vector still does not depend on its batch mates in either precision.